Today, when a step measures a repository, the new sizes go into the inventory store straight away, apart from the step's end. Listings and forgets behave the same way. Inventory changes made during a run should be stored when the step ends, together with the ledger changes they go with. Otherwise the saved state can record a step's effects separately from its completion.

Right now measure_repo returns early when no store is configured. When there is one, it sums the repo sizes and calls update_inventory, which writes the stored and data sizes at once. The listing and forget paths do the same through merge_inventory_listing, and forget also sends its SnapshotsDropped ledger change directly. Ledger changes already go through save_at_step_end, which queues them per step during a live run. Inventory writes skip that queue, so a step's inventory and its ledger entries can land at different times.

I'll route the measure through save_inventory_at_step_end with a Measured change. The store check moves into that helper, so the early return here goes away. I'm choosing a queued change value over a direct write so the step end can apply it in one transaction, reading the entry as it is stored at that moment. A Measured change leaves the entry alone when it is absent or holds an error. Tests should check that a measured size appears only after the step finishes, and that with no step it is stored immediately.